Every time the character sets are loaded, each 8 x 8 preview entry is drawn from its pattern at once. A command-line build loads the sets but never shows them, so drawing all of them touches 48 KB for nothing. Preview entries should be drawn only when a pixel of them is actually read.

Right now CALLCHARUPDATE draws an entry straight into CSPREV through the writable at(), and INITCSET first resets CSPREV to a blank bitmap. So every load pays for the whole 24 x 2048 bitmap. Skipping the drawing on the command-line path would need every caller to know whether a view exists. I'd rather make the drawing lazy. PreviewBitmap becomes a class with a stale bit per entry. CALLCHARUPDATE only marks the entry stale, and the const at() draws a stale entry before returning its pixel, so the pixels and the bits have to be mutable. The writable at() goes away, so any code that writes pixels through it needs a look. So does the way INITCSET marks every entry stale once it stops resetting the bitmap, whether through CALLCHARUPDATE per entry or through invalidateAll().

There is one consequence for the test. With lazy drawing, an entry that has never been read picks up a direct edit of CSET even without CALLCHARUPDATE. The test that says a direct edit shows only when asked therefore has to read the pixel first, so that the entry is drawn. After that it should check three things: the direct edit leaves the pixel white, CALLCHARUPDATE marks the entry for redrawing, and the next read shows the new pattern.